A few lines in the ListEditor class, which edits Vorbis comment lists, are too long or too dense to read easily. Examples are a one-line loop with its body on the same line, an overlong RemovePictures condition, and an AddField call with an inline cast. Reformat them for readability and line length. Behaviour must not change at all.

The ListEditor constructor walks edits.Texts and, for each text, moves every name from FieldKeysOf(VorbisFieldNames(), text.first) into removed_. That loop body sits on the same line as the for header. Further down, the picture check tests edits_.RemovePictures together with the COVERART/COVERARTMIME matches on one long line. In the field-building loop, the reinterpret_cast of field.data() to const uint8_t* is nested inside the AddField call, which is itself inside an early-return if. None of this is wrong, but it is hard to scan and probably runs past the project's line limit.

This is a pure formatting cleanup. I brace the constructor's loop body, break the long condition after the && while keeping the parenthesised || group intact, and pull the cast into a local const pointer named bytes before calling AddField with field.size(). The pointer comes from field.data() after all appends, so it points into the same buffer as before. The evaluation order, the early returns and the removed_ contents all stay identical. I won't rename anything or restructure the logic. Existing tests covering field removal and picture handling should pass unchanged, and no new test is needed.